The GUI tests need to cover more of how the editor behaves when driven from the keyboard. Typing a question should not rely on whatever widget happens to have focus. The ratings-question test should also show that the choice Insert button stays disabled once five choices exist, whether the user moves with the navigator or with the grid's arrow keys.

In the "post without summary" test I insert a question and then call QTest::keyClicks on DBMemo2 without focusing it first. That makes the typed text depend on what had focus before, and this probably differs across tabs and platforms. Giving DBMemo2 focus explicitly before typing makes the input deterministic. Posting the row afterwards should still be refused, and the row should keep "Typed question".

In the ratings test, nbInsert is disabled after the fifth choice, and the test checks this right after the fifth insert and again after pressing nbFirst. The grid's own cursor keys are a different path to a record change, and they could re-enable Insert if the enable state is only recomputed on navigator actions. I check nbInsert right after nbFirst. Then I press Key_Down on DBGridChoices and assert that TChoices.currentIndex() is 1, which proves the key actually moved the cursor. After that the existing checks run: nbInsert is still disabled and nbNext is enabled. If the grid path re-enables Insert, the product code needs fixing, not the test.